The simulator's --help describes the run-time commands it takes on standard input with a hand-written sentence, and that sentence is stale. It lists drop, delay, corrupt-crc, split, duplicate, refuse-clear, set and quit. It leaves out cut, corrupt-every, rect, refuse-ip, refuse-contact and the update-* commands. The header comment keeps a second list by hand, and that one can drift as well. Anyone driving the simulator from a test or by hand cannot learn from the help what it accepts. The help should list every command it takes, with its arguments and meaning, and should stay accurate as commands are added.

Today ControlInterpreter::execute parses a line and dispatches on the first word. The only descriptions of the commands live in two places that nothing checks: a long comment above the class and the application description string in SimOptions. The SimOptions string has fallen behind. It stops at refuse-clear, set and quit. The comment lists more but needs the same manual care. Both drift because the dispatch and the documentation are separate things.

I want a single table inside the interpreter. Each entry holds the command name, its argument synopsis, a one-line meaning and the handler. I'll keep it private as an Entry struct behind a static table() returning a span. A public static commands() will return a QList of ControlCommand carrying just name, arguments and meaning, so callers never see the handlers. execute() then looks the first word up in that table, and the help is built from the same table, so the two cannot disagree. The obvious alternative is to rewrite the help string and comment by hand. That repeats today's mistake. The set command's parsing is long enough that I'll move it into its own member, set(words), and the table entry will call it. The class comment shrinks to a grouped summary that points at commands().

refuse-contact and the update-* commands depend on dry-contact writes and a firmware side being attached. Without those they are still reported as unknown. The table lists them anyway, because the simulator always wires both in, and I'll say so next to commands(). Commands given with wrong arguments must come back as an error rather than "unknown", so a wrong call can be told apart from a missing command. Matching stays case-sensitive, so "Drop" is unknown, and prefixes such as "update" or "refuse" must not match anything.

SimOptions builds the help by appending an aligned block, one line per command giving the synopsis and then its meaning, and the description shrinks to a pointer to that block. Tests should run every listed name with junk arguments on a fully wired interpreter and expect no "unknown". They should reject the bogus words, check that names are unique and meanings non-empty, and run each documented command correctly to get "ok". An end-to-end run of --help should find a line for every command's synopsis that contains its meaning.